The fuzz-regression test no longer builds. The shared error and helper headers have moved out of the app folder, and the export code now takes a report header with a user-name field instead of the old export context. The replayed fuzzer inputs need to run against the current API again so past crashes stay covered.

This file replays saved fuzzer inputs. It includes Errors.h and HiClass.h from the app folder. The web-template case builds a TExportContext, sets its user field, and passes it to BuildPage. Elsewhere in the project, the error and helper headers now live under base/. The output code has dropped TListData and TExportContext and works with TRecord lists and a TReportHeader, whose field is userName. So the test refers to headers and a type that the exporters no longer use.

The fix is small. I point the includes at base/ and build a TReportHeader with userName set to "U", keeping the same marker values and the same call to BuildPage. I should still check that BuildPage's signature takes the header as its third argument. The XlsReader case only needs the moved includes. The test should keep checking that every replayed web-template input either yields a non-empty page or throws the expected error, and never crashes.